The design rules, unused and undriven among them, need a file's whole body to still be in memory once the whole design is built. They read its names and accesses only at that point. For large designs this keeps every file's full model alive until the end of the build. What is wanted is a way to walk each file once, on the worker that lowered it, before the design exists. That walk should record what the rules need, with the undecided names left open. After the build, those open names should be answered against the design so the rules get the same results as today.

Right now a first pass over one file goes through `Resolver(const hir::Hir&, const design::Scopes&, Open&)`. It leaves questions in `Open` for the design to decide, and its symbols are given as of FileId 0. Afterwards `Resolver(const Design&, FileId, Open)` answers those questions against the built design. That first pass is tuned for a reader that only wants to know what stays open. Tolerant lookups probably don't ask a question at all. A `p::n` keeps only an `ExprId` and the prefix's `Resolution` in `Open::Scoped`. That is not enough to rebuild, without the body, what a walk over the built design would give each name.

I want a first pass that keeps every answer. It should be its own mode, not a change to the existing one, because the existing one's callers rely on its cheaper behaviour. I'll add a `KeepAll` tag constructor that takes the real `FileId`, so its symbols are SymbolRefs of that file and not FileId 0. It delegates to the ordinary first-pass constructor, then sets `file_` and a new `keep_all_` flag. Under that flag every lookup that needs the design becomes Pending with its question asked, tolerant ones included. Every loose name is kept. Every `p::n` whose prefix may name a package becomes Pending as well. The `name`/`lookup` code in the source file still needs a look so it honours `keep_all_` everywhere.

A Pending answer then has to say how its value is taken. `Resolution::pending` gains a `how` word stored in `b_`, and I'll name its bits in a `Pending` struct. `TOLERANT` turns an Undeclared answer into Unknown, the same way a name read lets an undeclared one pass. `PREFIX` and `WHOLE` mean the question indexes `Open::scoped` and not `Open::questions`. For those, `Open::Scoped` must also carry the package text and the member text as `hir::Str`. The reason is that the answer depends on `design.package(...)` and `member_of`, and neither is known before the build.

Evaluating all this goes into a new `Answers` class. `Resolver` need only be complete where `unique_ptr<Resolver>` is moved or destroyed, so I forward-declare `Resolver`, include `<memory>`, and define the move operations and destructor out of line. `Answers` is a friend of `Resolver` because it reads `design_`, `hir_`, `file_`, `answer` and `lookup`. The default `Answers` holds no resolver, and meeting a Pending value there is an internal error. A scoped entry is computed lazily and memoised per entry in `scoped_answers_`, using Absent to mean not computed yet. If the design has the package, prefix and member are resolved from it. For the builtin package the prefix is Unknown. Otherwise the prefix falls back to the kept `sc.prefix`, which may itself be Pending, so it is answered recursively. `wildcards` rebuilds the `.*` ports of a definition, either the file's own nested one or the design's. It skips the ports already connected and looks up each remaining name in the instance's scope.

Callers need adjusting too. The lint side grows a `PrepareCx`, a `Prepared` record and an `answers` field in `DesignCx`. `access::Recorded` carries Pending targets and deferred modes. The first pass must also keep the body's text readable wherever an answer needs it; `Answers` reads the package and member text through `resolver_->hir_`, which may be the outline.

A test should check that, for files with tolerant names, `p::n` against real, missing and builtin packages, nested definitions and `.*` instances, recording first and answering afterwards gives the same resolutions and wildcards as one walk over the built design. It should also check that a scoped entry answered twice gives the same result.